Tests that drive the pgulo CLI through PguloHost have no way to give the program extra environment variables. For example, they cannot give it a repository passphrase in PGULO_REPO_PASSPHRASE, because inherited PG* variables never reach it. Encrypted-backup scenarios need a host that can carry such a variable into later commands.

Today PguloHost::Environment returns only PGULO_HOME pointing at the temporary home, and that is the whole environment the program runs with. The header says inherited PG* variables never reach the program. So a test that wants to exercise passphrase-based encryption, now that instance set and backups accept --encrypt with a passphrase from PGULO_REPO_PASSPHRASE, has nowhere to put it. I'll give the host a variables_ list of name/value pairs and a SetVariable method, and Environment will append that list after PGULO_HOME.

I'm keeping a vector of pairs rather than a map. That matches the return type of Environment and keeps insertion order. SetVariable will search the list and overwrite an existing name, so calling it twice won't produce duplicate entries. A test should pin down that a command run after SetVariable sees the value, that setting the same name again replaces it, and that PGULO_HOME is still present.